The evaluation benchmark prints a single throughput figure, and it comes from a mix of narrow windows around a wandering centre with a full window only every eighth call. Many of those calls can probably leave early through lazy exits, so the number says little about the cost of a complete evaluation, and a slowdown in the full path can hide behind the cheap exits. I want the benchmark to also measure full-window evaluation on its own and to report both figures side by side, each with its own count, time, rate and checksum. The mixed-window figure remains the one to quote.

Right now main loads each position, calls PrescanRoot, and then times kCallsPerRound calls to EvaluatePosition. The window for call i is centred on (i * 97) % 1201 - 600, with a width of 1 << (i % 10). Every call where (i & 7) is zero instead uses alpha -32000 and a width of 64000. One set of totals (evaluations, seconds, checksum) collects every round and position. The output is a line with position count, evaluations and seconds, then the rate, then the checksum. Seven out of eight calls use narrow windows, so the figure is mostly driven by how often the evaluation can stop early. The full path shows up only in that diluted form.

I want a second measurement in which every call uses the full window, next to the existing one. The simplest approach is to move the timed loop into a helper, EvaluateRepeatedly. It takes a flag forcing the full window and a small Run struct that holds evaluations, seconds and checksum. The window formula stays exactly as it is, except that the full case is now "flag set or (i & 7) == 0". I considered adding a command-line switch to pick the mode. I decided against it because one invocation should give both numbers under the same conditions, and the ROUNDS argument stays the only parameter. A Report helper prints one line per run, so the two results share a format.

I also checked the checksums. The changing-window run goes through the same windows in the same order over the same positions and rounds as the current loop, and it has its own accumulator. So its checksum should stay equal to today's single checksum, which still lets us detect evaluation changes against earlier results. The full-window run has its own checksum, and it changes only when the full evaluation changes. Timing covers only the call loop in each run, and the FEN parsing and PrescanRoot stay outside it as they are now.

One thing to keep in mind: both runs use the same prepared root, one after the other, and the full-window run always comes second. Anything the first run leaves warm, such as pawn hash entries, helps the second. I accept that, because the changing-window figure comes first and is the one to quote, so it keeps today's conditions. The header comment will say this. The summary now prints the rounds along with the position count. Any script that parses the old "evaluations per second" and "checksum" lines will need a look, because each run now reports them on one labelled line.

To check the result, I'd confirm three things. First, with the same ROUNDS, the "changing windows" checksum equals what the old single checksum would have been. Second, both runs report evaluations equal to rounds times the number of positions times kCallsPerRound. Third, the full-window rate is probably no higher than the changing-window rate, since it skips the cheap exits.